The command line strips surrounding blanks from every echo text, including the ones it reads from the window's stored settings. So a stored value is not used exactly as the window saved it. Values typed on the command line should still have their blanks ignored, as --bitrate's are. Stored values should be used exactly as stored, so the command line and the window agree on the same setting.

Right now ReadEchoTexts picks each of the four echo texts from either the parser or StoredOr with the field's fallback. It then calls trimmed() on whichever it got. The stored text is therefore quietly changed before IsNumericText checks it and before it lands in options.echo. A stored value with blanks around it is judged and used in a different form from the one the window kept. Whether the window itself trims is something I still need to check. Either way, the command line should not alter stored data. Trimming only what the user types keeps the --bitrate-style tolerance for shell input without reshaping stored settings. So I move the trim onto parser.value(name) inside the conditional and leave the StoredOr branch alone. I also rewrite the comment above the function to say which texts are trimmed and which are taken as stored.

The rest stays the same. Every text that fails IsNumericText is still collected into `wrong` with its label and option name, so all the bad ones are reported together. A stored text with blanks that IsNumericText rejects will now be named rather than silently fixed, which is the intended effect. Tests should cover three cases. A given value with blanks around it is accepted and stored trimmed. A stored value comes through unchanged. When nothing is set, the fallback is used.